The byte-to-clipboard-text conversions (ClipTextLength, FillClipText, ClipTextToBytes) are declared in the clipboard-editing header, but they are plain text/encoding helpers. They should be declared alongside the other text and code-page helpers, so code that needs text conversion doesn't depend on the editor's clipboard interface.

The clipboard header currently declares three things besides the editor operations. ClipTextLength gives the UTF-16 length of the bytes before the first zero byte, FillClipText writes that text out, and ClipTextToBytes turns clipboard UTF-16 back into the bytes Paste inserts. None of them take a THexEditor. They are pure conversions, so they fit better in the header that already holds the ANSI case tables (AnsiLowerTable and the like). I'm moving the declarations there, with their comments unchanged, and adding the cstddef and vector includes that size_t and std::vector need. HexMin2 and Binary8 are moving from the value-info header into numconv the same way.

The clipboard header still declares ReadClipRange and Paste, and those keep their own includes. Every file that calls the three conversions now has to include the text header. The definitions probably need to move or at least be checked so they match the new declarations. Behaviour should not change at all. Existing tests for the zero-byte cutoff, length and round-trip should keep passing once their includes point at the new header.